The custom-painted label draws its glyph-run line at the left of its whole rectangle. When the label has a different alignment, a margin, an indent or a frame, the text lands somewhere QLabel would not put it. Such labels should look exactly as a plain QLabel would draw them.

Right now paintEvent hands off to QLabel::paintEvent only when the widget is disabled or laidOut() fails. In every other case it draws m_line itself. That drawing assumes the text sits where QLabel places it in the simplest case: left-aligned, vertically centred, using the whole rectangle. Any label set up with another alignment, a margin, a positive indent or a frame gets its text drawn in the wrong place.

I could try to reproduce QLabel's layout logic for every alignment, margin, indent and frame combination. That is fragile. Falling back to QLabel when the geometry is not plain is simpler and always correct. So I'll add a const check that requires AlignLeft|AlignVCenter exactly, margin() == 0, indent() <= 0 and frameWidth() == 0, and add it to the early return. I'm unsure whether a negative indent really means no indent here, so that part needs a look.

Separately, the member type is currently written as gui::GlyphRunLine. I'll drop the qualifier, assuming the name already resolves in this scope; I need to confirm that it does.

Tests should check that labels with a non-default alignment, a margin, a positive indent or a frame render the same as a stock QLabel. They should also check that the plain case still takes the custom path.